When saving a picture fails part-way, for example because the disk fills up or an encoder gives up, the earlier output file must stay exactly as it was, and no half-written or temporary file may be left in the output folder. The same should hold when the program is interrupted in the middle of a save. Newly created pictures should get the normal permissions from the user's umask, not private ones. When a file cannot be created, the error should carry the real reason, such as a missing folder or a folder in the way, so users can act on it.

Today the only all-or-nothing save in this area is `ReplaceFileContent`. It takes the whole content at once, writes it to a temporary file beside the target and swaps it in. Its existing test checks that a missing folder gives false and leaves no `.page.htm.*` behind. That suits small text like gallery pages. The picture encoders, though, produce their output as a stream. Collecting a full encoded image in memory just to call `ReplaceFileContent` would cost memory on large pictures. It would also leave the encoders' stream interface unused. Writing straight to the destination is worse, because a failure half-way through destroys the old file.

So I want a streaming writer, `SafeFileWriter`. It opens a temporary file in the same folder as the target, so that the final rename stays on one filesystem. It exposes `Write`, `Position` and `TemporaryPath`. Only `Commit` renames the temporary file over the target. If the writer is destroyed without a commit, the temporary file is deleted. For interruptions, the writer keeps track of its temporary path in a pending set, and `RemovePendingTemporaryFiles` deletes everything in it. A signal handler can call that, so it probably has to limit itself to unlinking. A later `Commit` on a writer whose file has vanished must throw `EStreamError` rather than report success. A committed file must leave the pending set, or the cleanup would delete the new output. A temporary file made the usual way is private (0600), so before the rename the mode has to be set from the umask, which with umask 022 gives 0644. Failures in the constructor throw `EFCreateError` and keep errno: ENOENT for a missing folder, EISDIR when a folder sits at the target name.

Other code has to follow. The engine should save pictures through the writer and pass the reason on to the host. `PrepareDestinationFolder` can create a writer and drop it, as a probe that checks once, before any file, whether a save is possible there. Its `ForceDirectories` check turns "File exists" into "Not a directory" when a file blocks the path. The CLI then prints the reason in parentheses after each message, and the batch tests change to expect one up-front error.

The tests should check several things. A dropped writer leaves only the original file, with its content unchanged. The temporary file lives in the target's folder, and `Position` counts the bytes written. After the cleanup runs, the temporary file is gone and `Commit` throws. A committed file survives that cleanup. New files come out 0644 under umask 022. The two refusals carry the right error numbers. At the engine level, a file-size limit can stand in for a full disk: the save should report EFBIG's text and leave only the old output.